A render-to-texture pass takes its size as it is given. When that size comes from a live value, a size of 0 or less causes a GL error on every frame. A size bigger than the one the pass was made with copies from outside the framebuffer. The pass should keep any requested size inside a valid range, so that a live value cannot break rendering.

Right now setNewRes stores width and height as given, and the header comment says the class checks nothing. A bad size leaves a GL error for the main loop to report. The test comment notes that 0 or less gave error 1281 every frame. A size past the one the pass was made with copies from outside the framebuffer. The pass does not remember its original size: the constructor sizes the calloc'd data from width and height, and those are then overwritten. So I'll keep madeWidth and madeHeight from construction and clamp each request from 1 up to them, using std::max(1, made) so the upper bound is never below 1. I clamp in setNewRes and not in the GL calls, so every later use sees a sane value. The header comment changes from "checks nothing" to describe the clamp.

The edge cases are zero, negatives, INT_MIN, one past the screen, and INT_MAX. A clamp handles them all without overflow. The test should run begin and end for each case. It should check that the viewport is at the clamped size, that the bound texture width matches, and that glGetError is clean.